Every time I finish typing a translation, the window freezes until the translated file has been rewritten on disk. With a large file or a slow drive, this makes typing row after row feel sticky. The table should take the new text at once, with the write following separately. If a write then fails, the rows it carried should be marked as not saved, keeping their text, and I should be told. Undo, commands, reloads and closing must still see the file as written. An abrupt end should keep unwritten text for recovery.

Today a typed translation goes through `setTranslation`. It checks the edit, runs the write checks, rewrites the translated file and only then returns. On failure it leaves the row NotSaved with the text and the reason. `EditSession::commit` calls it directly, so the GUI thread waits on the disk for every commit. That is the whole cause of the stall. The store is already the single path for writes, so the fix belongs there and not in the editor.

I want a second entry point, `commitTranslation`, next to `setTranslation`. When background writes are on, it stores the text in the row immediately and hands the write to a `TranslationWriter` on its own thread. When they are off, it simply is `setTranslation`, so tests and other callers keep the synchronous behaviour unless they opt in. Literal writes stay synchronous.

Simply moving `writeFile` onto a thread would be wrong. The write checks registered by `JobSession` may need to ask the user about another program's change, and that cannot happen off the GUI thread. So the writer only reports back. `takeReports` applies the reports on the store's side, asks through the write checks where a write found a foreign change, and emits `changedElsewhere` when other keys changed and were kept. A `m_takingReports` guard keeps that handling from re-entering. Some refusals need no file contents at all: a section row, a read-only file, or text that `writeFailsAtOnce` can see is unwritable. These must still be returned at once, so I split `checkTarget` out of `checkWritable`.

Failure handling is the delicate part. A row may be committed several times before its write lands. `Pending` therefore records what the row held before its first waiting commit, along with the latest text and a commit count. When a write fails, `restoreBeforeCommits` puts the saved values back, and only the rows that write carried become NotSaved. `writeFailed` reports those rows, which is why `EditSession` needs a message covering several keys. `isSaving` lets `EditHistory` count a pending commit as undoable. Undo and redo, commands, `JobSession::read` and the question about dropping unsaved rows all call `finishWrites` first, so they see the file as it really stands. `savingChanged` lets the session hold the file-change detector while our own writes are running, so it does not report them as outside changes. For an end by a signal, `abandonWrites` waits a bounded time and then marks everything still unwritten as not saved with the reason, so recovery keeps it. While it does this, `m_abandonReason` stops any report from asking questions. A write that is already running may still land, and the comment should say so.

Tests need to pin down several things. A commit shows its text before any write. `finishWrites` brings rows and file into agreement. A failed background write marks exactly the carried rows NotSaved, restores what they held before their commits, and emits `writeFailed` once. Repeated commits to one row restore correctly. `finishWrites` with a timeout returns false when time runs out. Window tests should settle writes before they read the file's bytes.